The read and write commands each set up a settings transfer by hand: they attach it to the session, give it the transfer list, the files to load and the messages folder, and record each entry's display name in the run report. The two copies already differ in the order of steps. If only one of them gets changed later, read and write will quietly stop behaving alike. The setup should live in one place so both commands prepare a transfer the same way. What each command does for the user should not change.

RunRead and RunWrite both build a SettingsTransfer from run.session right after run.Connect succeeds. Each then assigns transferList from the entries, loadFiles from options.files and messagesFolder from database->messagesFolder, and pushes every entry's displayName onto run.report.names. RunWrite also sets initialReplacePolicy and initialDeletePolicy through PolicyOf, and it does this before filling in the report names. Read needs no policies. I will move the shared part into one helper that takes the DeviceRun, the Database, the entries and the DeviceOptions, and returns the prepared transfer. RunWrite keeps setting its two policies itself after the helper returns.

I do not want to add optional policy parameters to the helper. That would make read pass values it has no use for, and the write-only settings stay clearer in RunWrite. The helper has to take run by non-const reference, because it appends to run.report.names and builds the transfer from run.session. Returning the transfer by value assumes SettingsTransfer can be copied or moved, or that copy elision covers it. I should check that type, since it holds a session reference. The names are now pushed before the policies are set in write. That only matters if report.names is read during those assignments, and it probably is not.

No other code should need to change. A test should pin down that both read and write still fill report.names with every entry's displayName, in entry order. It should check that loadFiles and messagesFolder reach the transfer for both commands. It should also check that write still applies the replace and delete policies given in the options.